In the EDID tree, when a list item replaces a single entry, the only way to drop rows is to remove every child from some index to the end. Replacing one entry in the middle therefore throws away its siblings as well. Child rows need to be removable one at a time, with the same handling as bulk removal for the current item, pending edits and detaching.

Today VyrEdidRows::removeChildren commits any pending edit, blocks the tree's signals, and walks backwards from the last child down to qMax(first, 0). It takes each row, notes whether the current item was inside it, and hands the rows and any retired DataBlocks to retire. That loop always runs to the end of the child list, so there is no way to take out one child in the middle. I don't want to duplicate the current-item and retire logic for that case. Instead I'll move the body into a private takeChildren that removes an inclusive range first to last. The upper bound gets clamped with qMin against childCount() - 1. removeChildren keeps its null-parent guard and passes childCount() - 1 as last. A new removeChild checks that parent is non-null and the index is in range, then passes index twice with no retired blocks.

The header needs the public declaration and the private helper. VyrEdidItemBase also needs a removeChildRow wrapper. A test should remove a middle child and check that the siblings before and after it survive in order. It should also check that the current item moves to parent if the removed row held it, and that an out-of-range index does nothing.